When clipboard text from another program, or text committed by an input method, contains a lone surrogate (half of a UTF-16 pair with no partner), it quietly becomes a "?" in the code page 932 result. Nothing counts it as lost, so the user is never told that part of the text was dropped or changed. A lone surrogate should be treated like any other character that code page 932 lacks: counted as replaced and named in what is reported as refused. Separately, a conversion that cannot be opened at all should not be counted as one replaced character.

Today every caller turns a QString into UTF-8 with the toolkit's toUtf8 and then passes the bytes to FromUtf8 or FromUtf8Counting. The toolkit writes a lone surrogate out as a "?" of its own. By the time iconv sees the text, that is an ordinary, mappable question mark. The count stays at zero and `refused` stays empty. The clipboard's loss report and the keyboard path's CM_CHARSLEFTOUT both miss it. Fixing this at the toolkit boundary is not enough: the information is gone once toUtf8 has run, so the conversion has to start from the UTF-16 units themselves.

I will add a UTF-16 entry point to the code page 932 converter. I could hand iconv UTF-16 directly, but then its handling of a lone surrogate is up to iconv, and the per-character recovery and the `refused` bytes in Convert all assume UTF-8 input. Instead I gather runs of whole characters, meaning BMP units and properly paired surrogates joined into one code point. I encode each run as UTF-8 and send it through FromUtf8Counting. When I meet a surrogate that has no partner, I flush the pending run first, so the output keeps its order. Then I append the replacement and bump the count. UTF-8 has no form for a surrogate, so there are no input bytes to put in `refused`. I append its name instead, as "U+" and four hex digits. The edge cases are a high surrogate as the last unit, a high surrogate followed by something other than a low one, a bare low surrogate, and an empty replacement, which is what the commit path passes.

While I am there, Convert's failure case bothers me. When iconv cannot open the conversion, it copies the input and returns 1. The counting callers then report that one character was replaced, which is false, and it would now leak into the sums across runs. I will give that case its own sentinel value. The counting functions will raise an error with a clear message rather than pass on a made-up count. The bool ToUtf8/FromUtf8 still compare the result with zero, so they keep returning false in that case.

The callers change along with this. ToCp932 and CommitToCp932 in the input code should go through the UTF-16 path. The clipboard read should cut the QString at its first NUL before converting, rather than cutting the UTF-8 bytes. LayoutPreedit must not treat a single-unit surrogate as exact, because toUtf8 would give one byte and lay it out too narrow. KeyPress currently counts characters left out by counting lead bytes in `refused`. That breaks once `refused` can hold "U+D800" text, so the count has to come from the conversion itself. CharBytesFromQt probably needs an out-parameter for that count, and I still need to check how it builds its bytes.

The tests should pin down the behaviour on the clipboard side. A foreign text of "a", 0xD800, "b" should read back as "a?b". Two unpaired halves of an emoji around "b" should report two replaced characters and no cut. A lone low surrogate before a NUL should report one replaced character with the cut at 1. Those cases build the QString from raw code units, since fromUtf8 cannot produce a lone surrogate.

It would also be worth a direct test of the converter. It should cover a proper pair that code page 932 lacks, which still yields the UTF-8 bytes in `refused`, and a trailing high surrogate, which yields "U+D8xx".